The page's worker can ask the WebAssembly module for one thing about the clock: the tarvex-time report of a seed for a year. Everything else tarvex-time does is missing from the page. That covers the dates and the full times that give a seed, the seeds near a planned moment and delay with their game checks, the fitting of what the player saw, and the timer's plan. The page should offer these too, with the same results and the same refusal reasons as the command line. It also needs to learn the limits that shape its fields, so it does not hard-code them.

Right now the module exports only the search calls and `tarvex_clock_report`. That report checks its own input. `parseSeed` rejects a bad seed, `hasClockHour` rejects an hour byte of 24 or more, and `parseYear` rejects a year outside 2000..2099. Each comes with a message written in this file. The command line is moving to one shared reading of every value, with `checkSeed`, `checkYear`, `checkDate`, `checkPlannedMoment`, `checkReach`, `checkSaw`, `checkCalibration` and the others in the clock's argument header. Each returns a `Checked` value or a reason that quotes what was typed. If the page keeps its own wording, the two will drift. So the first step is to rewrite `tarvex_clock_report` on top of `checkSeed` and `checkYear`.

Every new export has the same shape, and I want it to stay small. It reads each field, takes the first refusal in argument order, and fails with that reason. Only then does it build the JSON into the shared `reply` buffer. A fold-expression helper over `Checked<Values>...` gives the first reason. That keeps each export from repeating one `if` per field. It also matches what tarvex-time does, which probably reports the first bad argument it finds. Empty text means "use the default" for the optional fields. That is reach, game, count, roamers, calibration and the least phase 1. The page can then pass every field as typed, with no nulls across the boundary. The saw's default reach differs from the nearby default. `tarvex_clock_nearby` falls back to an empty `NearbyReach{}`, meaning the moment alone. `tarvex_clock_saw` falls back to `defaultSawReach`. `checkSaw` needs the requested game, but only if the check request itself passed. When it did not, I pass `nullopt`, and the request's own refusal comes first anyway.

`tarvex_clock_facts` exports the limits so the page's inputs can use the same bounds. These are the year range, the hour limit, the check counts, the roamers, the reach caps, the calibration ranges, the minimum first phase, the frame rate, and each game's code and letters.

For dates and times I put out "delay" as null when the year has none. In that case the list is empty, and a "note" built from `nothingListedReason` appears whenever `listsAnyTime` is false. Times come only when both the delay and `minuteSecondSumOn` exist. I loop the minute from `firstMinuteOf` to `lastMinuteOf`, and the second is sum minus minute.

The nearby tables can run to thousands of rows, and the page redoes them while the player types. So the row writer puts the seed, date and time strings in place instead of escaping them, because they are only hex digits, dates, times and check letters. It leaves the object open, so the saw can add "words" before closing it. Every caller has to append the closing brace itself, so I need to be careful there. In the saw, the shown checks use the saw's game and a count of at least the number of letters compared. "hit" and the next calibration appear only when exactly one row fits. "wider" appears only when nothing fits and `widerReach` actually grows. `tarvex_clock_plan` passes `timerPlan`'s own refusal through.

Tests should pin several things. Each export should refuse a bad value with the same reason tarvex-time gives. When several fields are bad, the first one wins. Defaults should apply when a field is empty. A year with no delay should give null and a note. The JSON should parse for a nearby table at the largest reach. The saw's fields should follow the one-fit and zero-fit cases. The nearby and saw rows should also match the command line's CSV for the same plan.